In the FlowGraphOrdering test SubgraphLabelsCarryTheirPlaceInTheOrder, the continuation lines of the GraphShape initializer are indented two columns less than the opening brace they belong to. Please realign them so the test reads consistently and passes the project's formatting conventions.

The GraphShape initializer in SubgraphLabelsCarryTheirPlaceInTheOrder opens with a node list after "shape{". The edge list and the subgraph list that follow are indented too little, so they don't line up under the first inner brace. It is a whitespace problem only. The node names, edges (b2 to c1, c2 to a1) and subgraph triples A, B, C don't change, and neither does the behaviour of Build or OrderGraph.

I'll shift the two continuation lines right by two spaces so each one starts under the first inner brace, which is how a clang-format style aligns braced initializer arguments. I could rewrap the whole initializer or put each list on its own line instead, but that touches more than the misalignment and makes the change harder to review. No test needs changing, because the assertions and inputs stay the same. The existing test should still pass as before.